Several test and helper sources no longer match the project's formatting style. In the function that builds a busy SID register-write stream, a few lines run past the column limit, and in other helpers some wrapped lines would fit on one line. A formatter run or a format check therefore reports differences. Those differences clutter real reviews and can fail a formatting gate. The sources should be brought in line with the configured formatter so a clean run produces no changes. The generated register writes, their order and values, and all test behaviour must stay exactly as they are.

Right now busy_sid_stream builds, per frame, a list of SidFrameWrite register writes. The first frame gets an initialisation block, voice 1 gets a note every 8 frames, voice 2 gets a vibrato frequency and a pulse width, the filter cutoff sweeps between $200 and $700, and the mode register 24 flips between 0x1F and 0x2F every 200 frames. The logic is fine. The problem is layout. The initialiser list on frame 0 is wrapped differently from how the formatter would lay it out, and the two width and fc expressions built from std::lround and std::sin and the one-line mode `if` run past the column limit. The formatter wants to wrap them differently, so every format pass shows noise in this file.

I reformat these spots exactly the way the formatter would lay them out. The braced list goes on its own line after w.end(). The `0x200 +` term gets split from the lround call. The mode push_back moves under its `if` with no braces. That last one is the only spot where the shape changes. It is still a single-statement `if`, so its meaning is unchanged, and I leave the braces off rather than add them by hand. Adding them would be a style choice of its own and could fight with the formatter. The same pass touches other helpers too: add_cycle, band_pass, tone_amplitude's kernel loop and the first_crossing signature. There the changes go both ways, joining lines that now fit and splitting ones that don't. That is what I'd expect from one formatter run with a consistent limit.

Nothing semantic should move. The values, the casts, the write order in each frame and the control flow all stay the same. The existing tests that use this stream should still pass untouched, and I don't add a new test. The useful check is that a formatter run or format check over these files afterwards reports no differences.